Sorting many names case-insensitively with the POSIX locale means calling CompareIgnoreCase for every pair, and that is slow on large lists. The locale should offer a per-string byte key that sorts exactly as its case-insensitive comparison does. Name sorting can then compare keys directly.

PosixLocale::CompareIgnoreCase walks both strings in step. It reads units with NextUnit and compares their SimpleFold values, and the string that ends first sorts first. So the key I need is that same sequence of folded units, encoded so that plain std::string byte comparison matches unit comparison. Three big-endian bytes per unit do this: every unit has the same width, so byte order equals numeric order, and a key that is a prefix of another sorts first, just as the shorter string does. I fill the key in the new ILocale::CompareKey override and return true. A null pointer is read as an empty string, the same way the comparison treats it. Invalid bytes still go through NextUnit, so the key handles them exactly as the comparison does.

This only holds if every folded unit fits in 24 bits, which I should check against SimpleFold. The test should build random strings from mixed pieces: Cyrillic and Greek letters, final sigma, ß, dotless and dotted i, and stray bytes such as 0x80, 0xFF and a truncated sequence. It should then assert that key order equals the sign of CompareIgnoreCase for every pair, equality included. The name-collation sort-key path falls back to this locale key when there are no collation tables.